Our PortAudio output code calls ALSA's and JACK's error-handler setters directly, so building it needs both libraries' development headers and links against a particular JACK. That is an unwanted build dependency, and it ties us to whichever JACK was installed when we built. We still want the noise from device probing silenced. Afterwards, each library's messages should print again as before. Turning JACK's handlers back on should not leave JACK without a working printer.

Right now QuietProbe silences ALSA and JACK by calling snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function directly. It installs the no-op QuietAlsa and QuietJack while probing and passes nullptr afterwards. That forces the alsa and jack headers into our build and creates a hard link against those libraries, although we only ever need them because PortAudio loads them. Passing nullptr back to ALSA restores its default handler. JACK's default handlers, though, just print to stderr, and I don't want to rely on JACK accepting a null function. So going loud should install a small printer that writes the text plus a newline to stderr.

Instead of the headers, I'll declare the handler and setter function-pointer types myself and look each setter up with dlsym(RTLD_DEFAULT, ...) through a small template helper. This works for whichever JACK implementation is present. If a symbol isn't found, because the library isn't loaded or isn't visible globally, we simply skip that setter. The cost is that silencing may quietly not happen then, which is acceptable for cosmetic output. The two JACK setters share a signature, so one loop over their names covers both.

The build configuration probably still links libasound and libjack and pulls in their include paths. That needs a look so those can be dropped, and -ldl may be needed on older toolchains. A test should check that QuietProbe(true) and QuietProbe(false) run without crashing when neither library is loaded. Where JACK is present, it should check that messages reach stderr again after QuietProbe(false).